When a USB adapter is pulled during a site run, the line has no set time to wait for it to come back, and the wait cannot be tuned. Users want each line to wait a bounded time, 30 s unless they change it with --wait-adapter (0 meaning do not wait). They also want progress output that says the adapter is gone and when it is back.

Today TSiteRun holds the site, task, journal, approval and a cancel flag. It hands these into each TLineJob and runs the jobs on their own threads, but a line has no setting for how long to wait when its adapter disappears. I am adding an adapterWait_ member that defaults to 30 seconds, plus a setter that has to be called before Start. Start then copies the value into every TLineJob next to cancel_. I prefer a setter to a new constructor argument because callers that don't care keep compiling and get the default.

The CLI has to change with it. It needs its own 30 s constant, and it must reject --wait-adapter for history and diff. RunLines calls the setter, and the progress text covers the AdapterGone and AdapterBack events. RunLine still needs a look for how it honours the wait and the value 0. Tests should pin the default of 30, that a set value reaches each job, the 0 case, and that --wait-adapter fails for history and diff.